The shape viewer's benchmark only times 10,000 uniform polygons of 101 points, round or wavy, plus the worst comb file. That says little about real maps, with their ragged coasts, a few very large rings and many small islands. It also does not show how well the fill's cost estimate tracks the tessellator's real time, or what happens when several viewers rebuild in one host call and share its budget. I want the benchmark to cover a map-like file, or a real one named by ZEL_BENCH_SHAPEFILE. It should also print the estimate beside measured tessellator time across ring shapes and sizes (skippable with ZEL_BENCH_NO_TABLE) and time ten viewers in one call.

Today `side_by_side` and `estimate_only` take one boolean argument, round or wavy, and always read `polygons_file`. `worst_file` times the comb file. `main` prints min and median for the two kinds and for the worst file. Every ring in those files is the same size and shape, so the numbers cannot tell me whether the estimate holds for the ring mix of a real map. They also cannot tell me whether the shared per-call budget that the reader now takes through `read_limits::call` keeps ten viewers within one call.

The first addition is a map. I'll generate one deterministically: 180 countries on a grid with a fixed LCG seed. The first 8 are large, 2000 + 1500·c points; the rest are small, 12 + (c·37) % 400. Each has a random-walk wobble on its radius, so the coast turns back often. Every fourth country gets five octagonal islands. Rings go clockwise, the way shape files give outer rings. When ZEL_BENCH_SHAPEFILE is set and non-empty, that file is read instead. The argument becomes an int with 0, 1 and 2 (round, wavy, map), and `kind_name` and `file_of_kind` keep the labels and paths consistent across both benchmarks and the printout. The map heading says which file was used.

One trap: in `side_by_side`, the "whole" limits only lift `file_work`. A large real map could still be cut by the total-vertex limit, and then Istrel and the reference would do different work. So `file_vertices` has to be lifted too. I'll also report both rings kept within one call's default budget and the total ring count, so it is clear how much of the file a single call keeps. Only the "whole" limits get the vertex lift. `estimate_only` sets just `file_work`, the same as before.

Second, ten viewers in one host call. I'll create one `fill_cost::budget` per round and point `limits.call` at it. Then I read and fill the combs file, or the wavy one, ten times in a row, which is what the plug-in now does across viewers through `call_budget::of`. The time counted covers reading and filling. Reading is recorded separately, because the budget is spent in the reader's filter and I want to see how much of the call that is.

Third, the estimate table. I'll build synthetic rings in the shapes the fill_cost unit test uses: round, wavy, wavy5, star, ragged, comb, crossed comb and braid. Each is timed with a single GLU tessellator whose vertex callback does nothing, so only tessellation is counted. I take the median of the tries rather than the minimum, because the minimum would reflect caches warmed by the repeats alone. Tries continue until at least 5 have run and 20 ms have been spent, capped at 200. Each estimate is computed with an unlimited budget and `ring.size()` vertices, since these rings carry no closing point, unlike the shape-file rings where `size() - 1` is passed. Rows whose ratio falls outside 0.5 to 2 are flagged, and the count is printed. The table takes real time, so ZEL_BENCH_NO_TABLE skips it. It runs after the benchmarks, in `main`.

For testing: the unit test for fill_cost should hold the measured table from the development machine and pin the estimate to within a factor of the measurements. The benchmark then prints the same table for whatever machine it runs on, which tells me whether the figures recorded in that test still hold there.